When the tool refuses a calibration file, the error it shows is produced by a separate, hand-written scan that only approximately mirrors the loader's rules. It can name the wrong reason: if the table scans cleanly, it simply claims a header value does not fit in 16 bits, and its count message hard-codes "1024". Users need the error to name the real reason the file was rejected, with its line, so they can fix the file. The wording should stay consistent with whatever rules actually govern acceptance.

Today `LoadCalibFile` triggers the channel A or B commit callback and checks `look_flagA` or `look_flagB`. If the flag is not 1, it calls `CalibFileProblem(path)` to explain why. That function reads the file and then re-derives a reason by itself. It looks for `[XFLASH]`, walks `kCalibTableWords` whitespace-separated tokens through `ParseUnsigned` with a 0xFFFF limit, and reports the first failure with a computed line number. If nothing fails, it falls back to blaming a header value. So the diagnosis is a second copy of the format rules. It can drift from the real check, and its final branch is a guess, not a finding. The count message also says "1024" rather than using the constant.

I want one place that decides what is wrong with calibration text, and I want the refusal message built from it. I'll move the diagnosis into a text-level `CalibFileProblem(const std::string& text)` shared with the parsing code. That shared function probably still needs a look to confirm it covers the header checks and gives line numbers. Here I'll rename the path-level wrapper to `CalibFileRefusal`. It keeps the unreadable-file case with `strerror(errno)` and otherwise prefixes the path to the shared result. Making the scan here more thorough would just keep two copies of the rules.

Every caller of the old name has to be updated. The header declaring the text-level function must be reachable from this file. Tests should feed files with a missing section, too few values, a token over 16 bits, and a bad header value. For each, they should check that the refusal message names the matching reason and line, prefixed by the path.